When a crashed session's journal or tile log is damaged, recovery either fails outright or applies logged mask edits that do not fit their frame. It should bring back every frame and mask edit that can still be read. It should also tell the user what was lost, so they know their recovered project is incomplete.

Today RecoverSession returns a plain bool that is false only when the journal cannot be read. A damaged journal or tile log therefore means all or nothing. recoverMask also treats any logged record whose size differs from the mask as a mask "made by the logged edit" and creates a black mask of that size. So a corrupt record with an impossible size goes straight into the recovered project. I want RecoverSession to return an optional loss report instead. It returns nothing only when not even the journal header can be read. Otherwise it gives journal and log damage flags, frames read against the count the journal claims, and mask edits applied against those refused. A bool with a side channel would hide the partial case, and the user needs numbers for the PartlyRecovered message.

A record's size has to be checked against something trusted. That is the working file's size, or else the least width and least height among the pictures of the frame's layers. When neither can be read, every record for that mask is refused. framesWritten stays meaningful only when the journal gives a count. The header needs <optional>. The caller of RecoverSession in OfferRecovery probably needs a look, to report the partial outcome. Tests should cover a truncated journal, a log with a bad record in the middle, and a record whose size is wrong for its frame. Each should check the counts, and check that whole() is true only for undamaged files.